Converting a picture with an embedded colour profile to sRGB is slow on large images. All of the colour conversion runs on a single core. For a picture of roughly 24 megapixels it takes about as long again as decoding the picture itself, so opening big photos feels noticeably sluggish even on machines with several cores sitting idle. Large pictures should be converted much faster by using the cores that are available. Small pictures should not pay any extra cost. The result must be identical: every row of the bitmap, including the last one, converted to sRGB.

Today convert_to_srgb builds one lcms transform from the embedded profile to sRGB, in place on the bitmap's B, G, R plus fourth byte layout. It then makes a single cmsDoTransformLineStride call over all height rows. That call runs on the calling thread. lcms manages roughly 70 to 80 pixels a microsecond on one core, so a large picture spends about as long in this call as in decoding. Rows are independent, so the work splits naturally into horizontal bands, each handed to its own cmsDoTransformLineStride call at an offset of first * bytesPerRow into the bits.

A transform is only shareable across threads if it carries no mutable state. By default lcms keeps a one-pixel cache inside the transform, which concurrent callers would race on. So I create it with cmsFLAGS_NOCACHE alongside cmsFLAGS_COPY_ALPHA, which lets several threads call the same transform at once. The alternative is a transform per band. That would repeat the profile parsing and the precalculation for each band, which is costly and pointless when dropping the cache is enough.

For the number of bands I want roughly one per million pixels, which is kPixelsPerBand, so small pictures stay at a single band and spawn no thread. The count is capped at hardware_concurrency, treating a reported 0 as 1, and at kMaxBands of 8. rowsPerBand rounds up, so a band index can start at or past height. Those bands are skipped, and the last real band takes whatever rows remain. The calling thread converts band zero itself and then joins the helpers before deleting the transform. Deleting it while helpers still run would be a use-after-free.

Starting a thread can throw std::system_error when resources run out. Instead of failing the conversion, I catch that and convert the band inline on the current thread. The threads already started still get joined. I need the algorithm, system_error, thread and vector headers, and bits becomes a uint8 pointer so offsets can be computed. The size_t cast keeps first * bytesPerRow from overflowing 32 bits on big bitmaps.

A test should build a picture large enough to be split into several bands, tall and with a row count that does not divide evenly. 1000 by 3001 in Adobe RGB gives about three million pixels. It should then check sampled pixels across every band, plus the very last pixel, against the expected sRGB colour within a small tolerance. That pins down that no band is skipped, that band offsets land correctly, and that the remainder rows at the bottom are converted.